In the installation effects test file, the declaration of the `Line` helper runs past the project's line-length limit. The trailing comment in the glow test is also not aligned with the comment on the loop below it. The file should match the formatter's output so it doesn't show up as formatting noise. Test behaviour should stay exactly the same.

The `Line` helper builds a 128 by 128 texel buffer filled with a background colour. It then paints one row or column at `at` in the given colour. Its signature currently sits on one line together with the default `background = 0xFF000000`, which makes it too long. In `GlowKeepsOnlyTheBrightParts`, the comment "0.75: kept as 0.5" sits right after its statement. The comment "0.4: dropped" on the next line is pushed further right, so the two do not line up.

The fix is whitespace only. I wrap the `background` parameter onto a continuation line aligned under the opening parenthesis, which is what the formatter would do. I also pad the first trailing comment so it lines up with the second. I keep the parameters, the default value and the loop body exactly as they are. No test values or assertions change, so no new test is needed. The existing tests should simply keep passing.